Today a database can be opened only by its short name. The INI file is found from that name, and the options file retrieve.ini is always read from the current working directory. Callers that keep a database somewhere else, with its own options beside it, cannot open it directly by path. We want a second way to open a database from the full path of its INI file (RTOpenPath). While that database is open, the operator words and other options should come from an options file named by the caller. Opening by name must behave exactly as before.

InitRetrieval does three things in order. It closes any open session. It reads the six operator words (ANDSTR, ORSTR, NOTSTR, ALLSTR, TOSTR, SINGLESTR) through ReadWord. It then turns the name into an INI path with SafeDbName and BuildIniPath, failing with INI_FileNotFound. Everything after step 3 works only on iniPath and charSet: allocating GData, reading the description, and setting gSession.setUp. So the natural split is at that point. I move steps 4 to 12 into an OpenDatabase(iniPath, charSet) function in an anonymous namespace, and pull the operator-word reads into ReadOperatorWords. InitRetrieval then keeps its name check and calls OpenDatabase. The new InitRetrievalAt closes, reads the words and calls the same function. I prefer this to building a fake name that BuildIniPath would resolve, because a caller's path need not fit the name rules at all.

OpenDatabase has to be declared before InitRetrieval, since it is defined further down. The path check in InitRetrievalAt matters. A null iniPath, or one whose strlen is not below sizeof(GData::iniPath), gets INI_FileNotFound. That is probably the field the path ends up copied into, so the check stops it from being truncated.

The operator words are read through the options layer, so the options file has to be switched before InitRetrievalAt runs. The dispatcher does this: OpenDatabaseAt calls SetOptionsFile. DoInit and DoExit reset it to null, and so does a failed open. Tests should cover four things. An open by path reads the operator words from the given options file. A later open by name goes back to retrieve.ini in the working directory. An overlong or null INI path fails without leaving a session. InitRetrieval still rejects names that SafeDbName refuses.